The main window takes only a message-box dependency, so the coming file-opening, extraction and "open with desktop" features would have nowhere to get a file picker or desktop opener that the tests can script. Without that, those paths would pop real dialogs or launch real programs during test runs. The start-up and main-window tests need to build the window with a full set of scripted desktop fakes, while still checking the message boxes exactly as they do today. The brace style in these test files should also match the rest of the project.

Right now frmMain's constructor takes an AppState, a SettingsStore and a MessageBoxes reference, and keeps that reference as messages_. The start-up test's Program struct owns a ScriptedMessageBoxes and passes it straight in. The main-window test fixture does the same through a messages_ member and clears it in cleanup. That works for warnings and notices, but it gives the window no file picker and no desktop opener.

The window is about to gain mnuFileOpen_Click, drag and drop, command-line opening and extraction. All of these need to ask the user for files or hand files to the desktop. I am replacing the single dependency with a Seams value from platform/Seams.h. It bundles the message boxes, the file picker and the desktop opener, and frmMain keeps a copy as seams_. I considered adding a fourth and fifth constructor parameter instead. Every new desktop-facing capability would then ripple through each construction site again, and the test fixtures would grow a pile of loose fakes. A single aggregate keeps the signature stable.

For the tests I want one place that owns all the fakes. That place is a small FakeSeams struct in the test support folder. It holds ScriptedMessageBoxes, ScriptedFilePicker and RecordingDesktopOpener, and seams() assembles a Seams from them. Seams is built from the members, so it probably refers to them rather than copying them. If so, the FakeSeams object must outlive the window. In Program, fakes is declared before window, so it is constructed first and destroyed after. In the main-window fixture, fakes_ also sits before window_, and cleanup resets window_ explicitly anyway. I need to keep that member order.

I also want the existing assertions to stay untouched. They all read program.messages.shown() and program.messages.texts(). So Program gets a reference member, messages, bound to fakes.messages, declared after fakes so it binds to a live object. The tests read exactly as before. In the fixture, cleanup now calls fakes_.messages.clear() in place of messages_.clear(). The picker and desktop opener probably need resetting between cases too, once tests start scripting them. For now only the message boxes carry state across these tests, so clearing those is enough. I should check whether ScriptedFilePicker keeps queued answers that could leak between test functions later.

While touching these files I am moving function-opening braces onto their own line, including in ScriptedMessageBoxes. That matches the style used elsewhere. It is purely cosmetic and changes no behaviour.

The tests themselves should pin down that nothing regresses. bothToolsPresent still expects no message boxes at Form_Load. missingFilesAreReportedInOrder still expects the extract, vtlist and palette messages in order. The stored-flag, refused-working-folder, shutdown and persisted-toggle cases keep passing through the new construction path. Start-up must never touch the picker or the desktop opener, and a later test can assert the opener recorded nothing. Any other code that constructs frmMain, such as main(), also has to switch to passing real Seams, and that still needs a look.